The command name that selects a handler is checked more loosely than every other text input. Today only a name containing a NUL is refused. A column, a matrix or an N-d char array is converted column by column into the name it spells, so it can still run a command. The command name should have to meet the same rule as other text: one row, or the empty 0 x 0, with no NUL. Anything else should be rejected as an invalid command.

In this file `text_row` is a helper in an anonymous namespace, used by the input checks. It accepts a char array only if it has two dimensions and is 1 x N or 0 x 0, and it rejects any embedded NUL. `retrieve_command` checks the name separately. It calls `mxIsChar`, then `mxArrayToString`, and then compares `strlen` of the result with `mxGetNumberOfElements` to spot a NUL. That comparison catches the NUL case. It does not catch shape: a 2 x N or N x 1 char array has no NUL, so the lengths match and the text, read column by column, can spell a valid name. The simplest fix is to use the same predicate for the name as for every other text input instead of adding a second partial check.

So I move `text_row` out of the anonymous namespace, keep its body unchanged, and declare it in the input-checks header. `retrieve_command` includes that header. After the `mxIsChar` check it calls `text_row` and raises "Main:invalid_command" with "Not a valid command." when the name fails. The `strlen` comparison and its `whole` guard in the loop then have nothing left to catch, so they go.

An empty 0 x 0 name still passes `text_row`. It should then match no entry in the command table, which still needs a check. Tests should cover a 2 x N name, a column name and a name with an embedded NUL. They should also confirm that an ordinary row name still resolves.